The station's last backup date is kept as a dd/mm/yyyy string, and "no backup yet" is just an empty string. Every place that asks whether scheduled runs may start, when the next run is due, or which disk's date to warn from has to agree on that text and treat emptiness as absence. A malformed or unnormalised string still counts as a real date. I want the last backup date held as an actual day that is either known or absent, so the scheduler and the status display reason about dates rather than text.

Today DailyScheduler guards Tick, RunIfDue, WakeDelayMs and BackUpNow with station_.lastBackupDate.empty(). DueDate returns a std::string: with one disk it is the station's date, and with several it is the oldest success among the disks present (from OldestPresentSuccess over StoreAges), falling back to the station's date when that comes back empty. The main window does the same thing with NewestSuccess in WatchedDateOf and with its empty checks before showing per-disk lines and the next backup text. So the same day travels as text, and "missing" means "empty string".

That is the root of the fragility. Any non-empty string passes as a date, even one that was never normalised. Each consumer then has to parse or compare formatted text. The startup tests already say the date is "normalised once the checks are through", which means there is a window where the stored text is not yet canonical. I could keep the string and validate it at each use, but that spreads parsing everywhere. Making the field an optional day removes the question: presence is has_value, and comparisons are between days.

The guards become negations of the optional, and DueDate and WatchedDateOf return optional days. They prefer the per-disk result when there is one and fall back to the station's otherwise, which keeps today's logic. The edge case to keep right is several disks with none recorded: the fallback must still give the station's date, or nothing when that is absent too. OldestPresentSuccess, NewestSuccess, StoreAges, RunDelayAfterWake and NextBackupText probably need to take or return optional days as well; I still need to check them. The constructor's clear() becomes reset(), and the LastBackupDate accessor's type changes.

Tests need a short way to build an expected day from "dd/mm/yyyy" so that equality checks stay readable. A test that once checked emptiness should check that no value is held. With parsing done at load, the store-arrival setup probably no longer needs its separate finishing step. The tests should pin the date written after a run and absence when the disk is missing.